In the rename test that waits for files open for writing to close, the assertion polling for the path to move to the corp location runs as one over-long line. It should be reformatted to fit the line-length style, with behaviour unchanged, so readers and formatters handle it cleanly.

The test ARenameWaitsForTheFilesOpenForWritingToClose closes the fd, then calls testing::eventually with a lambda that calls runningHost().userVisiblePath("q1", "f1") and compares the result to corp / "Design/report.txt". The whole expression sits on one line, and it probably exceeds the project's column limit. The same tidy-up is happening in the SQLite write-lock test, where a long temp-folder expression and a nested db.read inside EXPECT_EQ are being broken up.

I could just wrap the line. Instead I'll pull the path lookup into a named lambda, shownAt, and have the eventually predicate compare shownAt() to the expected path. That gives a readable name and keeps each line short, and it does not clang-format into a deeply indented lambda. Each poll still reads the path fresh, because shownAt is called inside the predicate and not captured once. The "never moved to the new name" message and the later checks stay the same. No new test is needed, since the assertion's meaning is unchanged.